This test file does not match the project's formatter output, so running the formatter produces churn and the format check complains. Bring it into the formatted style without changing what any test does. That keeps format checks clean and later reviews free of noise.

The file has two spots where the formatter disagrees with the text. The anonymous namespace holding the `entries` helper closes with a bare brace. The formatter wants a trailing `// namespace` comment there, so it is clear which block is ending. Inside `TemporaryFileTest`, the local `struct stat status {};` is written on one line. The formatter's brace rules probably read `struct stat` as a type definition, so they split the empty braces onto their own lines. That looks a bit odd for what is really a value-initialized variable. I could avoid it by writing `struct stat status = {};` or by wrapping the line in a format-off guard. But the goal is simply to take the formatter's output as-is, so I leave the declaration as it is and let the tool lay it out.

Neither edit changes behaviour. `status` is still zero-initialized before `fstat` fills it, and the namespace comment is only a comment. The `fstat`, mode and write assertions all stay the same. No new test is needed. The check that matters is that the formatter now leaves the file unchanged and the existing test still passes. Other files may need the same treatment, and they still need a look.